When the "new best level" banner pops up, it sits over the level label, and the two texts overlap and read across each other for the banner's whole stay. The level label should get out of the way while the banner shows and come back once it fades.

At present, ZMGameNode::nextLevel calls ZMParticle::showNewBestLevel on the scene node the first time a new best level is reached. The banner pops in, bounces, holds and fades over 2.5 s, but nothing touches the scene's level label, so both texts stay visible together. I will give ZMParticle a companion helper that the game node calls on scene->levelLabel() right after showing the banner. It fades the label to 0 over 0.2 s, waits 2.0 s, then fades back to 1 over 0.3 s, which matches the banner's 2.5 s.

I run it as a keyed action, "newBestLevel". That way a second call restarts the sequence and does not stack a second one, so the label can't end the banner fading toward an odd alpha. A test pins this down. It calls the helper twice, then checks that alpha is 0 at 0.2 s, still 0 after another 2.0 s, and back at 1 after a further 0.32 s.